The exercise attribute names and the Size and Tonality child element names are spelled as raw string literals in several places: the document accessors and the parameters dialog. A typo in any one of them silently reads or writes a different attribute. The names should each be defined once and shared by all of these readers and writers, so they cannot drift apart.

Today PartTonality looks up part.child("Tonality") and reads "type" and "val" from it. TimeSignature looks up part.child("Size") and reads "chi" and "zna". The parameters dialog's Fill repeats those same literals. It also spells every exercise and part attribute by hand, such as "ShowPartsCount", "FixedVoice" and "FirstTactZna". If one site drifts, nothing catches it: GetAttrInt returns 0 and GetAttr probably returns an empty value. I'll put the names as constants in a namespace in the exercise nodes header. I'll also add SizeElement and TonalityElement accessors, so the dialog stops writing the child element names itself.

The values must stay byte-for-byte the same, including the lowercase chi, zna, type and val, because existing documents use those spellings. Callers keep their 0 defaults. The dialog's Save still needs converting the same way. A test should load a part that has Size and Tonality elements and check that the time signature and tonality read back unchanged, and that a part with neither element reads 0.